The live render now keeps its frame count and outlets private. It reads the count through an accessor and sets the outlets as a whole. The modal video test helper still reads `FrameCount` as a field and edits `Outlets.present` in place, so it no longer builds. The test must keep wrapping the present outlet for one run and restoring it afterwards.

The test's `Frames()` helper returns `AppCommand->Render.FrameCount` as a public field. `QueueInsideAFrame` takes a reference to `Render.Outlets.present`, keeps a copy, and swaps in a lambda. That lambda calls the original and, on the first frame only, queues the command with `QTimer::singleShot`. When `run()` returns, the helper assigns the original back. The render's interface now offers `FrameCount()` plus a const `Outlets()` getter and `SetOutlets`, so neither the field read nor the in-place edit compiles.

I will call `FrameCount()` in `Frames()`. In the helper I will save a copy of the whole `TRenderOutlets`, copy it, replace only `present` with the wrapping lambda, install it with `SetOutlets`, run, and restore the saved set. The lambda refers to `saved.present`, so that copy has to outlive `run()`. It does, because it is a local of the helper. Restoring the full saved set also returns every other outlet exactly as it was. The test's behaviour should not change: the command is queued once, during the first presented frame.